The harness that runs the background rendering daemon builds its own private setup by hand: directories, a fake account entry, system configuration, both settings files, the environment and the daemon's command line. The sample data generator now also needs to produce a self-contained service setup for demonstrations, with its own picture size, a 2D product and optionally a stored view angle. Keeping two hand-written copies of the same layout will drift apart. Both programs should describe the service setup in one shared place, and the harness should keep producing an equivalent sandbox and launch.

Today `ServiceRun::prepare()` refuses a non-empty root, then creates home/.config/Morvane, sysconfig, 3d, 2d, geo, images and staging. It writes ZEVA3D.conf with a GENERAL section pointing at the data and geo folders, and adds a PRODUCT CAPPI Z section with volume rendering when `_options.volume` is set. It writes zevavolumerd.conf with a BACKGROUND section: activated, the images directory, PNG output, WIDTH by HEIGHT, Default display state and view angle, and four products set to (none). It also writes a passwd line for ACCOUNT with the current uid, gid and the sandbox home, and sysconfig/zevavolumerd naming BG_USER. `start()` sets HOME, USER, ZEVA_USER_DATABASE, ZEVA_SYSTEM_CONFIG_DIR and PIDFILE, then launches the service with --daemon, a --loglevel and a --logfile inside the root.

All of this knowledge about what the daemon expects lives privately in this harness. The sample data tool needs the same account, config and directory layout, but with a 1600 by 1200 picture, an SRI 2D product and a named view angle preset. Copying the string building into the second program would double every future change to the service's expectations. So I am moving it into a shared class that holds a root and an account and offers `path()`, `create()`, `environment()` and `daemonArguments()`. Here `ServiceRun` becomes a thin user of it: `path()` delegates, and a `sandbox()` accessor builds the helper from `_root` and ACCOUNT each time, which is cheap since it only holds two strings.

I keep `create()` generic. It takes a background description with width, height, an optional 2D product and view angle, plus extra text appended to the general settings. The harness passes its volume-rendering section as that extra text, and the demo passes a view angle preset. I prefer this to giving the helper a volume flag, because only this harness cares about volume rendering while the demo needs different additions. The empty-directory check stays in `prepare()` because it is a harness policy. The local `writeText` goes away, while `readText` stays for reading outputs.

I have the environment come back as KEY=VALUE strings, so the demo can probably print them for a shell. In `start()` I split each entry with `section('=', 0, 0)` for the key and `section('=', 1)` for the rest. That keeps values that contain '=' intact. An entry with no '=' would get an empty value, so the helper should never produce one.

I still need to check that the helper's defaults reproduce what the harness wrote before. That covers the four (none) product slots, the PNG format, the Default display state and view angle when none is named, and the passwd format with getuid and getgid. It also covers the staging and images directories and the log and pid paths, since other parts of this harness read `path("log")` and similar. If the defaults differ, the benchmark would silently measure a different configuration.

A test should check the sandbox this harness builds: the directory set, the contents of both settings files with and without the volume option, the passwd and sysconfig files, the environment keys, and the argument list for a given log level. It should also check that the demo's sandbox carries the requested size, product and view angle preset.